The Windows editor bridge parses the page's messages itself: begin, set, end, get and module. It also formats value updates itself. The POSIX host keeps its own copy of the same rules, so the two can drift apart. Neither side remembers which parameter gestures the page has started. If the page goes away in the middle of a drag, the host gets a begin-edit with no matching end-edit and is left mid-gesture. I want both platforms to read and write the page protocol the same way. I also want any gesture still open when the editor closes to be ended for the host.

Today this file holds a whole protocol parser. `page_dispatch` switches on the first character. For 'b', 's' and 'e' it calls `dispatch_value`, which reads two hex numbers through `page_parse_value` and `read_hex`. It drops the message if the index is at or above `editor->count` or the bits are an infinity or NaN. Otherwise it stores the float in `editor->values` and calls the matching `forward` entry. 'g' posts an update for every stored value. 'm' hands everything after the two-character prefix to the hook. `page_format_update` builds the "s index bits" text by hand with `write_hex8`. Nothing here records that a 'b' has arrived without its 'e'.

That missing record is the real gap. A page that closes or reloads mid-drag leaves the host thinking an edit is still in progress, and this bridge has nothing to end it with. The POSIX host already has its own mirror (`values`, `touched`) and builds its own "m " frames, so any fix done here alone would need repeating there. I would rather the parsing, the validation, the value mirror and the open-gesture flags live in one shared place. Each platform should only say what to do once a message has been checked.

So I describe the editor to the shared code as a session. It holds the values array, a per-parameter open flag array (`open_gestures`), the count, and a sink of callbacks. The begin, edit and end sinks forward straight to `editor->forward`. The answer sink posts through `page_send_update`. The module sink calls the hook, and I leave it null when there is no hook, so the shared code can probably skip 'm' the way `dispatch_module` does now. `page_dispatch_editor` builds that session and passes it to the shared `page_dispatch`. A second entry ends whatever gestures are still open, and the window teardown should call it before the forward record stops being usable. I considered keeping the local parser and just adding flags to it, but then the POSIX side would keep its own slightly different rules. Its module formatting already differs: it does not refuse invalid UTF-8.

Edge cases I want kept: a sign or a number past 32 bits is refused, an index at or beyond count is ignored, a non-finite value is ignored, and a bare "m" or "b" with nothing after it does nothing. If `open_gestures` is null, for example because it could not be allocated, ending gestures must do nothing rather than crash. Ending gestures should probably send end-edit with the mirrored value for every open index and then clear the flags, so that calling it twice is harmless. I still need to check that in the shared code.

Several other things have to move with this. `EditorHost` needs the `open_gestures` array, allocated with `values` and freed with it. Every caller of the old `page_dispatch` has to switch to `page_dispatch_editor`. `page_format_update` now copies `PAGE_VALUE_TEXT` narrow characters into a buffer of `PAGE_UPDATE_CHARS`, so I must make sure the first is no larger than the second and that the shared text is still the same eight-digit lowercase "s" form the page expects. The UTF-8 conversion in `dispatch_wide` stays as it is.

Tests should target the shared protocol directly. They should cover malformed and out-of-range values, non-finite bits, a "0x" prefix, and a refused sign. A 'g' should answer one update per stored value. A 'b' without an 'e' should produce exactly one end-edit when gestures are ended, and a second call should produce none. The formatted update text should match byte for byte on both platforms.